Unplugging a USB acquisition device while its sources are streaming is only tested by closing the device directly. Nothing covers the real path, where the device manager learns of the removal, tells every registered listener, and those listeners (a scope pane and a recorder pane, say) delete the sources bound to that device from inside the notification. I want that scenario pinned down. Each listener should hear about the removal once, under the device's display name, and be able to delete its source there. The manager should end up with no devices, and no data should reach the sink afterwards.

The existing test, UnplugMidStreamEndsTheSourcesCleanly, builds a rig around a single device, pulls the simulated cable, resets the recorder and closes the device by hand. That proves the sources end cleanly when the device dies under them. It never goes through UsbDevMng, though, and in the application UsbDevMng is what drives teardown: OnDeviceChange with devchange::kRemoveComplete triggers the callbacks registered through AddRemoveNotice, and the panes are expected to drop their sources there. Deleting a BasicUsbWave from inside that callback, while its streaming work may still be touching the device, is the risky sequence. I want a test that does exactly that.

I build the manager over a fake detector so I decide when the port appears and disappears, rather than relying on real hotplug events. I set openSettleMs to zero and use the shortened frame gap and watch intervals the other tests use, so the device reaches UsbStateReady quickly. I look it up by the pty number and read its display name, because that is the string I expect the callbacks to receive. Two panes, each holding one source (a CSbqUsbWave and a CJlyUsbWave), register at different notice priorities, 2 and 4. That way more than one listener runs in the same removal, and each deletes its own source only if GetDeviceName matches. That match is an assumption worth checking: the source's device name and the manager's display name need to be the same string, or the panes silently keep their sources. The test will catch that.

To mimic a pulled cable I halt the data device and close the pty master before sending the notice, so the sources are mid-stream against a dead port. Then I remove the slave from the fake detector and deliver the removal broadcast. The assertions are that each pane's removed list holds exactly one entry equal to the display name, so there is no double notification and no missing one. Both unique_ptrs should be empty, and DeviceCount should be zero, which shows the manager has forgotten the device after telling everyone.

The last check is for stray data. I snapshot the sink's message count after the removal returns, sleep briefly and check the count has not grown. If deleting a source left a worker running, or the manager still pushed frames for the device, this would probably show it. The sleep is short, so it is a smoke check, not proof.

The test needs FakeUsbDevDetect and the UsbDevMng header included in this file. It reuses the existing Notice helper, SinkRecorder, WaitFor and the test timing constants. If the manager turns out not to tolerate listeners deleting sources inside the callback, or sends a second removal notice, the fix belongs in the manager's removal path, not in the test.